Reading a configuration from standard input or a pipe with `-f` works, but this tool keeps its own private copying code and its own name for standard input. So its messages and scratch-file handling can drift from the other suite tools that read standard input. Standard input and pipes should read like files and be named "standard input" in every message, the same way across the suite.

Today the header declares a local ScratchCopy. Its constructor makes a directory from TMPDIR (or /tmp) with mkdtemp, copies everything the descriptor gives into a file there, and throws through fail on any error. Because of that, Source and checksum_of_copy wrap construction in try/catch just to close the descriptor. For "-", Source also keeps the target path as its name, so messages probably show that raw path rather than a readable name. I'll drop the local class and use the shared kx_syntax::ScratchCopy from scratch_copy.h. Its copy_from returns an errno instead of throwing, so each caller that opened its own descriptor closes it first and then fails with its own message. That removes the try/catch blocks, the kScratchTemplate constant, and the filesystem and memory includes. Whether the shared default constructor already creates its directory, and how it reports failure if it cannot, still needs a look.

For "-", name_ becomes kx_syntax::kStandardInputName, so diagnostics and refusals name standard input consistently. /dev/stdin still goes through the stat and non-blocking open path. Tests should check that "get" works through both "-" and "/dev/stdin". They should also check that "check" reports "(standard input):2:" for a missing "=", and that "set" on "-" fails with status 2 saying standard input cannot be changed.